The Win32 event loop can only be run until a quit message arrives. Callers that must keep the UI responsive while some other work finishes have no way to pump messages until a condition holds and then return. They need that, without changing how plain runs behave.

Today Run pumps every queued message, returns FQuitCode once FQuitSeen is set, calls OnIdle, and then blocks in WaitMessage unless a PeekMessageW with PM_NOREMOVE finds more work. I want a variant that takes a predicate and also returns, with 0, when that predicate answers true. Run becomes RunUntil(nullptr), so its behaviour stays identical. Both exit checks go through one lambda that tests FQuitSeen first, so a quit still wins and still reports its code. The catch is the blocking wait. A condition set by another thread, or by something that posts no message, would never wake WaitMessage.

So when a predicate is given I wait with MsgWaitForMultipleObjects, using a 20 ms timeout and QS_ALLINPUT, and I keep WaitMessage for the unconditioned case. That avoids a pure busy loop and avoids making callers post a wake-up message. The header comment should promise that the predicate is asked after each batch and at least every 20 ms.

Tests should pin down that the loop returns 0 when the predicate flips with the queue empty, that a quit message still returns its code even if the predicate is true, and that Run still returns only on quit.